The main menu offers no direct way into the generated puzzles. Daily, endless and "enter a code" should each be reachable in one click from the menu, or by moving focus with the arrow keys and pressing Enter. This should work at the smallest supported window and at a common one, in left-to-right and right-to-left languages, with nothing spilling outside the window or over the footer. Daily should come first in reading order. This matters because the generated puzzles are a main reason to open the game.

Today the menu draws a centred column of buttons whose last one quits, and then the footer at the bottom of the window. I want a row of three buttons, Daily, Endless and Enter code, placed right under that column. The buttons function should fall through to a puzzleRow step once Quit has not fired. I'll lay the row out in a free function, menuPuzzleRects, next to menuButtonRects, so the test can compute the same rectangles the screen draws. Each button pushes its screen through record and plays the click sound, the way the column buttons do.

The row is wider than the column so that three labels fit side by side: 1.7 times the column width, capped at w − 24. Each button gets a third of that minus the gaps. In windows shorter than 500 I use smaller gaps and heights. For right-to-left languages I pass each rect through ui::Mirror, so Daily sits on the right in Arabic. I'm deliberately not adding three more entries to the vertical column, because at 800×480 it would run off the bottom. The column's bottom margin should leave room for the row. If the row still reaches below h − 24, I drop the footer instead of letting the two overlap, and I remember the row's bottom in a member for that check.

The test runs "en" and "ar" at 800×480 and 1280×720. It checks that every rect lies within the width, starts at or below the column's bottom and ends at or above h − 24. It checks that Daily's x position comes first in reading order. It checks that clicking each button pushes the matching kind at depth 2. For keyboard use, seven Down presses from the first button and then Enter should land on Endless, the middle one right below Quit. That depends on focus navigation choosing the nearest element below, which I still need to confirm.